The trailing comments in the input field record's declaration sit one column further right than the project's formatting rules would place them. Other headers and sources have similar drift. The code should match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise.

In struct input_data, the comments after max_length, input_type, mask, message and entry are aligned in a column. The longest declaration, the input_type array sized by CM_INPUT_TYPE_SIZE_A, is followed by three spaces before its comment. The style the rest of the project is moving to, probably set by the formatter's settings, puts exactly two spaces between the longest member and its comment and aligns the others to that column. So I shift the whole column one place left and leave the members, the comments' wording and the layout untouched. I do not reflow or rewrite the comments.

The same kind of drift shows elsewhere: a single space before "// namespace", other struct comment columns, one-line function bodies, and calls that run past the column limit. Those belong in the same formatting pass over their own files, not here. Nothing changes behaviour. The check is that the formatter reports no differences for this header and that the project still builds as before.